The sources are laid out unevenly. Trailing comments in struct declarations use hand-padded spacing that drifts between members. Some long declarations and calls are wrapped past the line width while others are not. Short if and for bodies sit on the same line in some places and on their own line in others. Include lists are not always in order. The whole codebase should follow one consistent, mechanically checkable layout, so reviews and diffs show real changes and not whitespace noise. Behaviour must not change at all.

This header declares the translator's data structures: Column, Statement, Failure and Translation. It also declares the helper sqlServerTypeOfPostgres. The trailing comments on Column's and Statement's members are aligned by hand to columns that no formatter would pick. Failure's comments are padded so that nativeError's and message's line up, even though the sqlState line sits between them. The sqlServerTypeOfPostgres declaration wraps after `int precision, int scale,`, which pushes the first line past the width the rest of the code keeps to. None of this is a bug. It is inconsistency, and each hand edit adds more of it.

I am not fixing this file alone. I am running one formatter pass over the project, because the same drift shows up elsewhere. One-line `for` and `if` bodies in the generator code, the type map packed two entries per line, long `throw SqlError{...}` expressions, and an include list out of alphabetical order in the connection tests are all cases of it. Hand-fixing each file would just reintroduce drift. A formatter can be rerun and checked in CI. It applies its own rule for trailing comments, which is a single space or alignment only within a consecutive run of members. That is why Failure's two commented lines lose their shared padding once the uncommented sqlState line sits between them. It also rewraps the sqlServerTypeOfPostgres parameters so that `int scale, int datetimePrecision` move to the continuation line.

I have to watch that only whitespace and line breaks change. Comment text stays the same, default values such as `nativeError = 102` and `sqlState` stay the same, and member order is untouched so aggregate initialisation anywhere keeps working. In the other files, reordering includes could in principle expose a header that depends on an earlier include. The connection test now includes QtPrinters before RealInput, so that needs a build to confirm. Dropping a doubled blank line in a test is harmless.

No new behavioural test is needed. What pins this down is the existing suite passing unchanged, plus a check that runs the formatter in dry-run mode and fails on any difference. That way the layout stays fixed from now on.